When a backup, a full backup or a restore in the database administration program ends well, nothing is said. The person cannot tell where the files went, how many volumes were written, what a restore produced, or how much of a cancelled full backup was saved. Each of these should end with a short message saying what was done and where. The start-up splash also has faults: once it has gone, a key or click can still be swallowed instead of reaching its target. And the main window can be too narrow to show its whole title, "Database Administration".

Today a successful backup, restore or full backup leaves the message list empty, and the tests assert exactly that. Only failures say anything, such as "The selected task does not refer to a valid database" or a database error. So I want every one of these commands to finish by reporting its result, and the tests' empty-list checks have to turn into checks of the exact wording.

I plan the wording per command. A single task backup says "The backup of <description> has finished:" followed by a newline and the first file's full path. When it spans volumes it adds " and N further volumes", with N being the volume count minus one. The filter info backup uses "the filter info" in place of a description and names SYSTEM.SYB. A restore names the chosen file and what it became: "it is the task <description>." or "the filter info is restored." A full backup says it "has finished" or "was cancelled", then "the filter info and X of Y tasks are in <folder>". The message gives the folder rather than a file list because a full backup writes many files. I am putting the result in a message at the end rather than in a status line, because the program already reports through these messages and the tests read them through m_messages.

The edge cases guide the counting. A full backup with no tasks must say "0 of 0". Cancel can come after only the system file or after the first task, and the counts must match the files left, 0 of 3 or 1 of 3, since calibration tasks go first. A task that fails during a full backup does not stop the run: the error comes first, then "has finished" with 2 of 3, so the count covers only tasks actually written. Likewise a backup that hit a database error during the command still succeeds in writing the file, so both messages appear. When a restore replaces an existing task, the report names the task that results, Cellar, not the file's name, Hall. Restore messages use the file name as chosen, including the sanitised underscores, so the person recognises it. Several tests now call m_messages.Clear() after checking, so later assertions stay independent.

The splash needs its own test. A press while it shows should close it and be consumed. After that, keys and clicks must pass. The case that probably breaks now is a splash closed by the start-up before any event loop runs to delete it. Something probably still holds the object and keeps treating events as aimed at it, eating the first key or click. The test pins that PreTranslateAppMessage returns false for both events after close(). I also want ShowForStart with a zero hold to leave Shown() empty. I will hold the splash in a QPointer in the test and flush deferred deletes at the end, so nothing is left behind for the next test.

For the title, I can't know the window manager's font. So the test uses the widget's own font made bold and requires the shown window to be at least that text's width plus 100 pixels, for the icon and three buttons. The main dialog's minimum width probably has to grow to meet this. The test also saves a grab to the temp directory, so the layout can be looked at.

What else changes: the backup, restore and full backup code paths need to know the files, volume count, task counts and cancel state at the end so they can compose these messages. Whether those values are already returned by the backup engine still needs a look. The splash header has to expose Show, Shown, ShowForStart and PreTranslateAppMessage as the test uses them.